The result tables for the outer frames (buckling pressure, bending and compression stress, and the rectangular and oval judgement ratios) are filled by two separate copies of the same code: one in the result overview dialog and one in the outer-frame result dialog. The copies have already drifted apart. They differ in row heights, in the unit flag test and in how the "計算不可" cell is written, so the same results can look different depending on where they are viewed. Both dialogs should fill these tables the same way from one definition, so that a fix in one reaches the other.

Today `FillBucklingGrid`, `FillFrameStressGrid`, `FillRectJudgementGrid` and `FillOvalJudgementGrid` in the overview each size the grid with a literal column count (8 or 10). Each hard-codes result columns starting at 6 and builds its own `CGridLayout(m_lf, kHeaderRows, !IsSi())`. Each then loops over the global `g_OuterFrameResults`, `g_FrameDesignPressures` and `g_OuterFrames`. `COuterFrameResultDlg::ShowTable` repeats the same loops over its own `m_Results`, `m_Frames` and `m_DesignPressures`, using a private `SetValue` helper and a switch that picks the column table.

The copies disagree in small ways. The outer-frame dialog calls `TallRow(1)` and the overview does not. The outer-frame dialog decides the unit flag with `!= Conventional`, the overview with `!= SI`. In the "計算不可" cell the overview sets the mark before the text and the other sets it after. That drift is the real problem: there is no single place that says what these tables look like.

I'll move the filling into a shared unit with one function per table kind: buckling, frame stress (taking `bending` and the four widths), and judgement (taking the number of sides and the number format). Each takes a small row bundle that holds the count, frames, results and design pressures by reference. That bundle is the key point. The overview feeds it the stored globals and the outer-frame dialog feeds it its working arrays, so neither function reaches for a particular source. I could instead have had the dialog write its arrays to the globals and call the overview's code, but that would couple an editing dialog to the stored model.

The rect and oval judgement loops collapse into one loop over `sides`. The oval case reads `plateCheck[0]` and `ringCheck[0]` as before. Its ring column lands at first column + sides + side, which puts it at 7 for oval and at 8 and 9 for rect, the same cells as today. Frame stress widths stay a parameter, because the overview uses {11, 11, 11, 11} and the outer-frame dialog has used {11, 12, 11, 12}; I need to keep passing that dialog's widths. The shared layout takes `!= SI` and always applies `TallRow(1)`. For the overview that means row 1 now keeps the two-line height the section columns set, which is a visible change I want. The unit test only matches the old `!= Conventional` if there are just two unit systems, so that needs a look. The column counts move to named constants, so the overview sizes the grid as `kSectionCols` plus the table's count and passes `grid.GetColCount()` to `FillSectionColumns` instead of a repeated literal. The row count is still clamped to 0..`kMaxOuterFrames` inside the shared code, and frames with no ring section (`ringSection == -1`) still leave the ring columns empty. The circular negative bending case still writes "計算不可" with a mark.

Beyond this file, the outer-frame dialog loses `SetValue`, `kMark` and its switch bodies, and only has to pick the column count and call the shared functions. The overview drops its `HasRing` and the now unused include of the enums header. The joint result dialog is being treated the same way with its own shared joint tables, so I'll keep the shapes parallel.

A test should fill both dialogs from identical data and compare every cell's value, format, text and mark, plus the row height of row 1. It should cover a frame with no ring, a circular shaft with a negative bending stress, values exactly at the limits (ratio 1.0, and buckling pressure equal to design pressure, neither of which is marked), and a frame count outside the clamp range.